When a proof ends in a kill, the code that builds the reported line repeats the same play-and-record loop twice: once for the main line and again for the play-out of a dead eye space. The two copies can drift apart. The line should be built by one shared step, and the reported line must stay exactly as it is today.

In `Prove`, once black wins, I play the remaining moves of `rest` from `walked`. For each one I append `moveOf(m, walked.back().toMove)` to `result.line`, call `PlayInto` into a fresh `SearchNode`, and push that node onto `walked`. If the line ends on a dead eye space (that is, `ended`, targets still present and not escaped), I then run the identical loop over the moves from `PlayOutDeadSpace`. I want a single local lambda that captures `walked`, `result`, `setup`, `rules` and `fs` by reference and plays any move list. I call it first on `rest` and then on the play-out. A lambda fits better than a new free function because it needs all of that local state. The same tidying is happening elsewhere: `addNode` will take the outcome its callers already have, and will no longer recompute `TerminalOf`.

Order matters here. The `ended` check has to read `walked.back()` after `rest` has been played. `PlayOutDeadSpace` also gets `walked.data()` and its size from that point. Its result is a temporary vector built before the lambda starts pushing, so growing `walked` cannot invalidate it. A test should pin down that a dead-eye-space kill still reports the `rest` moves followed by the capture play-out, with the same colours, including the case where white moves twice to resolve a ko.